The test fixture always opens the observation form with empty values for the last three order arguments: client, consumer and time. Because of that, no test checks whether the price lookup for the extras product receives the caller's codes. A test should show the lookup receiving them. Parameterized case failures should also be labelled by each case's description rather than by raw bytes.

Right now `Balcao::abre` builds the argument vector with `cp("")` for the last three slots. So whatever the form does with client, consumer and time, the tests only ever pass blanks, and a lookup that drops or reorders them would still pass. I'll add `cliente`, `consumidor` and `hora` fields to `Pedido` and pass them through in those slots. They default to empty, so the existing cases keep receiving the same blanks. I'll convert them with the same cp1252 helper as the other strings, rather than only adding a dedicated helper for the one test, so any test can set them.

The new test opens with C1, K2 and 12:30 and presses "11" then "01". Then it filters `pessoa.traced` for `ChamaFuncaoGetRetornaPreco` and expects exactly one call with the full argument list, including "2001", "01", the empty slot and "cdsRetornaPreco". That pins both the order and the count. Separately, gtest prints parameter structs as bytes, which is unreadable on failure. So I'll add a `PrintTo` to `Caso`, and likewise to the other case types, that prints `nome`.